Every element the tree builder creates from a token has its attributes copied twice. They are first copied out of the token into a reused vector of document attribute records, and then the document copies them again into its own storage. This is wasted work on the hottest path of parsing. The document should accept attributes straight from a caller's own list, whatever its type, and copy them only once. The existing span-based element creation should keep working unchanged.

Today Document::createElement takes a span of ElementAttribute. It allocates an array sized to the span, copies each name and value through store(), and sets attributeArray and size. TreeBuilder::createElement cannot pass token.attributes directly, because those are Attribute, not ElementAttribute. So it clears m_attributes, pushes one ElementAttribute per token attribute with AttributeNamespace::None, and hands that vector over. That staging vector is the extra copy. I could teach Document about Token, but that couples the DOM to the parser. A span of some common base type would force the same conversion. So I'll make the document generic over how attributes are fetched. It gets a templated createElement that takes a count and a callable mapping an index to an ElementAttribute. It needs <new> for placement new. An out-of-line createElementWithRoom does the node setup and the array allocation, and the template fills slots and sets size. The span overload then just forwards with a lambda, and m_attributes can go.

The count of zero must still leave attributeArray unset, as the old empty check did. Size should be written only after every slot is constructed. Each name and value must still pass through store(), because the token's strings do not outlive it. Tests should pin that attribute names, values, order and namespace match the token, including elements with no attributes and with many. They should also check that values stay valid after the token is reused.